Every video editor test file (WMV, ASF, MOV, MP4) repeats its own fixture for resetting texts and the format's record, opening the window and freeing it. They have drifted apart: in the WMV one, reopening the window leaks the old one unless the test frees it first. One shared fixture should serve them all.

Today the WMV fixture holds `form`. Its SetUp resets the editor texts and `WmvSettings`, and TearDown frees the window. Its `Open()` just assigns the result of `vtk::OpenEditor(ofWmv)`. So CodecPages has to call `form->Free()` itself before it opens a second time. MovEditor and Mp4Editor free inside `Open()`, and Mp4 also casts to `TfrmMp4Profile`. The same code is written four times, with small differences. The WMV and ASF versions are the ones that leave the freeing to the caller.

The shared kit header is being reworked to build on the record round-trip helpers. I'll add a template fixture there, keyed on the output format, with the window class as a second parameter that defaults to `TfrmVideoProfileEditor`. Its SetUp resets the texts and the format's record. Its `Open()` should free any earlier window before opening, so a test can reopen freely. Then I drop the manual free in CodecPages. Each test fixture keeps only its own helpers, such as `Mp3()`.

There is one edge case to check. CodecPages calls `ResetWmvSettings()` itself and then sets `VideoCodec = 4` before reopening. That still has to work after the change. The tests should pin this down: after reopening, the codec list has item index -1 and no active page.